The keyring tests for KeychainSecretStore are longer and more repetitive than what they check. The round-trip test is data-driven for three values and repeats the "missing account reads back as nothing" check on every row. The replace test counts items only once, after several writes, so a write that briefly leaves a duplicate item would not show. I want these tests shorter and easier to read, with each behaviour checked once. The item count should be checked after every flushed write, including a rewrite of the same value. No coverage should be lost.

Right now bytesSurviveInTheKeyring is a data-driven test with three rows: the UTF-8 JSON in kCorporate, the binary kBinary with embedded NULs and a 0xff byte, and an empty QByteArray. Each row writes under "binary" and reads it back from the same store. It flushes with a 5s limit, then checks there is one item. Then it builds a second store, named later, reads through it, and checks that "session.missing" reads as nothing. That missing-account check has nothing to do with the row's data, yet it runs three times. The _data function and the file-level kBinary constant exist only to feed this test and the replace test.

I'll fold the three values into a loop inside one test. Each pass keeps its own scoped store, so the flush still happens before a fresh KeychainSecretStore reads the value back. The missing-account check runs once, after the loop. The binary literal moves inline, which drops kBinary. A side effect I want: every pass writes the same account, so passes after the first also overwrite a different-sized value, including going down to empty. The itemCount of 1 after each pass therefore also checks that replacing leaves a single item. I could keep the _data form, but separate rows would drop that overwrite check and keep the repeated missing check. The values are few enough that a loop reads fine.

The replace test is where counting is weakest. After the setup, where another program has left an item and the count for kCorporateJSON is already 1, it writes kCorporate and kBinary and flushes. It then loops over kCorporate and "second", flushing each time, but counts kCorporateJSON items only once, after the loop. A failure in between would go unnoticed. I'll check the count inside the loop after every flush. The loop will write kCorporate twice before "second", so the case of rewriting an identical value is covered explicitly. The other account only needs some content for itemCount() to reach 2, so a plain "other" written before the loop is enough; the first flush inside the loop commits it. The earlier flush-and-count before the loop then repeats the first iteration and can go. The later checks stay as they are: a fresh store reads "second", and a double remove stays quiet.

The rest is small cleanup. In the session round-trip test, loaded becomes const and a couple of blank lines go, with no change in behaviour. In the locked-collection test, I'll build the QVariant list holding the default alias's collection path in one expression. That replaces the QDBusObjectPath local that was only used to wrap it. The Lock call and its ReplyMessage check stay the same.

Edge cases still covered: NUL bytes at both ends of the binary value, a byte above 0x7f, an empty value that must read back as an engaged optional holding empty bytes rather than as nothing, and non-ASCII UTF-8. "session.missing" must still read as std::nullopt from a fresh store.

The other test files are being trimmed the same way, and their helpers are simplified in step. None of that touches this file's own helpers, itemCount and callService, so nothing else here needs changing. The main thing to confirm is that both tests still pass against the test Secret Service, and that the per-write count catches a leftover duplicate item if one appears.